Today the command-line import reads only our own CSV layout, separated by commas, and places rows either by their Location or from a starting channel given with --at. Lists written by the commercial programming software, lists numbered from 0, plain frequency/name/mode lists, and files using semicolons or tabs do not come in as intended. One bad row also blocks the whole import. Import should accept these lists and say what it recognised. It should also be able to fill the unused channels or replace one bank, and, when asked, write the good rows and list the bad ones.

Right now RunImport reads two options, -o and --at, and checks --at with IntInRange against 1..ri::kChannelCount. It then passes the result as `first` into csv::ImportFile, which reads the file, parses it and writes to the radio all in one call. Parsing knows only our own header. The old FindColumns looks for Location, Name, Frequency, Mode and Skip, SplitRecords splits only on commas, and ParseMHz only accepts a dot. That makes the command useless for the lists people actually have: exports from commercial programmers, European files with semicolons and decimal commas, and lists numbered from 0.

The parser is being reworked around dialects, a column map keyed by Role, and a csv::Plan that records what was recognised. That gives me the pieces to split the work into steps: csv::ReadListFile, then csv::PlanImport with a csv::Options, then csv::ApplyPlan. The window needs the same split, because it plans in the background and only then decides whether to show its import dialog. So the command line should follow the same path rather than keep a separate wrapper of its own. Reading the file is its own step, and its failure goes out through PrintError with exit kExitFailed, as before.

I'm moving option parsing into ImportOptions, which returns std::optional<csv::Options> plus a problem string so RunImport can still call UsageError. --at, --append and --bank are mutually exclusive, so I count how many were given and refuse more than one. --bank runs from 0 to kChannelCount / kBankSize - 1 and the message says 0..9. --format must name a dialect that csv::FindDialect knows, and the error lists them with csv::DialectKeys. --numbered-from accepts only 0 or 1, and 0 sets fromZero. --skip-bad maps to skipRefused. I also have to update the command table. --bank, --format and --numbered-from join the options that take a value, while --append and --skip-bad are flags. The usage line and the help text describe the new choices.

A wrong guess about the file should show up, not fail quietly. So PrintRecognised prints the dialect, and whether the file has a header, unless it is our own first dialect with a header. That way our round-tripped exports stay quiet. It also notes when the list looks numbered from 0 and placement is ByNumber without an explicit --numbered-from 0, explaining that row 0 goes to channel 1 and that --numbered-from 1 reverses this. Finally it names any columns that were not read. When there are problems, a list with no Location column and ByNumber placement gets an extra hint to choose --at, --append or --bank before "Nothing was written." With --skip-bad the refused rows come back in result.skipped and are printed under "Rows left out:", but the good rows are still written.

Edge cases to watch. A dialect of nullptr means nothing was recognised, so PrintRecognised stays silent and the Location hint must not look at the columns. The output path check, RefusedAsInput, still happens before loading. Reporting of cut names and accepted ranges stays the same.

Tests should cover these points:
- Each of the three placements, and rejection of any two together.
- An out-of-range --bank, and an unknown --format along with its message.
- A commercial-style header with semicolons and decimal commas, landing in the right channels, with the "Format:" line printed.
- A 0-based list shifted to channel 1, with its notice, and unshifted under --numbered-from 1.
- --skip-bad writing the good rows and listing the bad ones.
- Our own export round-tripping with no recognition output at all.